In a time trial, pressing the back-up control only backs the bike up, even when "Backing Up Aborts Attempt" is turned on. A player who messes up a run has no quick way to restart. What is wanted: with that option on in a time trial, backing up abandons the current attempt. The player goes back to the start of the run, the lap's timing points are dropped and the last lap time is cleared. With the option off, or in an ordinary race, backing up should behave as it does now. This matters because practising a lap depends on fast retries.

Today the frame loop's key dispatch treats the back-up binding the same everywhere. The bike backs up whether or not a time trial is running and whatever `settings.time_trial_abort` holds. The restart itself already has a defined shape, in what `race_end` does for a time-trial run. It puts the player at the checkpoint of lap-list entry max(`first_lap_length` − 3, 0), facing along that checkpoint's direction. It cuts the player's timing list to that many points and zeroes `last_lap_ticks`. So the missing piece is the trigger. When back-up is pressed, in a time trial, with the abort option on, that placement should run.

I would rather reuse that existing end-of-run placement than write a second path that moves the bike and trims timing. Two copies would drift apart on where the run starts and how much timing is kept. The check belongs in the press handling. It needs the time-trial mode and `settings.time_trial_abort.current` both set. Otherwise the back-up behaviour stays as it is.

For the test, the frame-loop harness's `start_race` always hands `race_lineup` to `race_reset`, so it can only start a race. I'll give it a `time_trial` argument that passes a null lineup instead, which starts a time trial, and leave the default at 0 so existing callers are unchanged. The test needs `race/time_trial.h` and `race/timing.h` for `last_lap_ticks`, `timing_gates` and the timing accessors, and `<algorithm>` for `std::max`.

The test covers three cases: a time trial with abort on, a time trial with abort off, and a race with abort on. Each one binds back-up to a fake key and puts the player well into a lap, with ten timing points and `last_lap_ticks` at 77. It then presses the key through one `frame_loop_pass`. After a restart, `last_lap_ticks` must be 0 and the timing count must be at most start + 1. The extra point allows for the tick that runs after the restart passing the start checkpoint. Without a restart, `last_lap_ticks` stays 77 and the count stays at 10 or more. Each case releases the key and runs another pass, so a held key doesn't leak into the next case. At the end, `rider_table_init` resets the riders so later tests aren't affected. The ghost loading and `autopilot_record_sample` changes in the time-trial cycle probably bear on what a restarted run looks like, and still need a look to confirm they don't disturb this count.